The registry-file test suites each carry their own fork/pipe/waitpid plumbing for running code in child processes. One suite has a local RunInChild helper, another hand-rolls a gate pipe to start two writers at once, and a third forks inline to test a file size limit. The full-disk test in this file also ignores SIGXFSZ, so it would miss the store being killed by the signal, and the batch-under-a-size-limit case sits in a different suite. I want one shared way to run bodies in children, and the full-disk test here should cover the default signal action and a batch as well.

Today this file defines its own RunInChild(errorFile, body). It forks, sends the child's stderr to a file and returns the exit status, or 128 plus the signal. It also has a small FolderOfFile helper. TwoInstancesWritingAtOnceKeepEveryValue doesn't use RunInChild. Instead it opens a pipe as a gate, forks two writers that block on read until the parent closes both ends, then waits on each one. The same gate idea shows up in the settings test that has two instances quitting at once. The file-size-limit batch test in the odd-paths suite forks by hand too, with a second pipe to pass back the batch's answer. That is three or four copies of one mechanism, with small differences in how failures get reported.

The shared header already holds ReadFileBytes and WriteFileBytes, so it is the natural home for a general helper. That helper is RunInChildren: it takes a list of bodies, and each body gets an awaitStart callable. It opens the gate pipe and forks one child per body. Each child closes its write end and optionally redirects stderr. A body calls awaitStart when it wants to block on the read. The parent closes both ends to release them all together, then collects one status per child as -1, the exit code, or 128 plus the signal. RunInChild then becomes a thin wrapper with a single body and the error file as an optional last argument. That is why the call sites here put the lambda first and errors second. Letting the body decide when to call awaitStart matters for the settings test. There each quitter loads and prepares its table before waiting, so only the save races.

The full-disk test sets SIG_IGN on SIGXFSZ, which hides the real risk. Under a default action, the write that goes past RLIMIT_FSIZE ends the process. The odd-paths test already insists the store cope with SIG_DFL. So I fold that check into this test. The child sets SIG_DFL, limits file size to the current file's length, does the two SetValues, and then runs a Batch that writes ten "High Score N" strings. It writes the batch's message to a file with WriteFileBytes, which replaces the answer pipe. It returns 4 if the batch reported no trouble. A status above 128 now means the process was killed, and the assertion message says so. The test is renamed to say it kills nothing, and the odd-paths version is deleted.

Stderr expectations change. The writes log one line and the failed batch logs another, so I expect two lines, and one of them still says "cannot save the settings". The batch text must contain `cannot save the settings to "<path>": writing` and "File too large". The old file must stay byte for byte, and the folder must hold only settings.reg and settings.reg.lock. That matches what the removed odd-paths test checked.

The permissions test just switches to the new argument order. FolderOfFile was used only there, so I inline parent_path and drop the helper. The writers test becomes a writer factory that captures `who` by value, so each body keeps its own copy of the name. Each writer calls awaitStart before opening its store, and the test expects {0, 0} back. The includes for fcntl, sys/wait, cstdio and friends leave this file, because they move into the header. I keep sys/resource and csignal for setrlimit and signal, and unistd for setuid.

One thing to check: in the new helper, a fork that fails still gets pushed as a pid. It is reported as -1 because of the pid < 0 test, so a failed fork isn't mistaken for a successful child.